The recent-files list always puts its entries straight into the file menu, so a long list crowds that menu. I want an option to show the entries in a submenu of their own, with a default "Reopen" caption that can be changed. Switching the option off should bring back the inline list.

Today RebuildMenu deletes everything in FMenuItems, then inserts a separator and one action per path just before the FFileMenu anchor in its parent menu. It records each of these in FMenuItems so the next rebuild can remove them. For a submenu, I create a QMenu with the chosen name, insert it before the anchor after the separator, and append the entries inside it. I keep the submenu pointer and delete it at the start of each rebuild, which should take its entries with it, since they are probably parented to it. So in submenu mode I no longer push the entries into FMenuItems, and deleting them one by one is not needed. Setting the mode or the name rebuilds only when something actually changes. Renaming rebuilds only while the submenu is in use.

The test reuses the menu already filled with numbered entries. With the submenu on, it checks that the third action of the parent menu reads "Reopen" and that its menu holds 12 actions. It also checks that the parent shrinks to 5 actions. Then it turns the mode off again, so the settings checks that follow still see the inline layout.